When the process exits while the engine is still running, for example because a library such as Xlib calls exit, the first engine object destructor fails. The failure handler then still shows message boxes and runs a shutdown over objects that may already be destroyed. Such a failure should only print its report and exit with code 1.

Today a failed check in a destructor goes through the full fatal path: the report, then the fatal boxes, then the shutdown lines. The existing lifecycle test expects exactly that when an engine object is destroyed while running. If the runtime's exit has already begun, though, the statics the boxes and the shutdown rely on may already be gone, so that path can crash or hang instead of reporting. I need the failure handler to know that exit has started. In that state it should print the report and end the process with code 1 right away, without boxes or a shutdown. It must not return into exit, which would otherwise finish with the caller's 0.

The test should pin this down. It starts the application with the failure hooks installed and calls std::exit(0). It then expects exit code 1 and exactly the startup lines followed by the single TheRenderer report, "destroyed while running; Shutdown() should be called first!". The existing test must keep its boxes and shutdown lines, because explicit destruction outside exit still uses the full path.